Two problems with the session's order lists. First, a pending order, open position or settlement is refused outright when its instrument is missing from the snapshot, so records the server holds silently disappear. They should be kept, shown by the instrument id or the server's code, with a warning logged. Second, finding a record by id scans the whole list, so filling a list with duplicate checks costs n squared steps. Look-up should take constant time.

Today findOpenPosition and its siblings call findIn, which walks the vector and compares one Order member to the id, so every fill with a duplicate check is quadratic. I want a hash index per list: open, pending, settled and cancelled, each keyed on its own id member. The lists stay plain vectors on SessionModel that other code may also change, so I don't want to wrap them. Instead each index remembers the list's size and its front and back records, and rebuilds on the next look-up if the list changed in any way other than an append it was told about. Every hit is checked against the record itself. append() tells the matching index, found by comparing list addresses in indexOf; unknown lists (the copies) get none. Since find mutates the index but findOpenPosition is const, the indexes are mutable. Where an id is changed in place, the index has to be invalidated, and I still need to check which callers do that.

For unknown instruments, setInstrument stores ItemCode and, if it comes back empty, keeps the numeric id in UnknownInstrumentId. Reports that name a code get a warning through noteUnknownInstrument instead of a refusal. The old refusal tests lose their unknown-instrument cases, and a new test should pin down that reports, settlements and data-service rows all keep such records.